When a save is stopped half way and the folder is left torn, or its journal is damaged while a stopped save's temporaries still lie beside it, the files may be of two saves. Today the user hears of it at most once. A load that meets a torn set reports it and then throws the journal and temporaries away. A damaged journal is quietly discarded. After that, the next load reads the mixed files as if they were whole. The warning should come at every load and every save of the set's files. The files should stay as they are until a restore or a new campaign replaces them.

Today `finish_saved_set` treats a damaged journal as one that was never committed. It removes the journal and its temporaries and returns true, touching nothing else. That holds even when a temporary of a process that is no longer running sits beside it. A torn set, where a new copy is gone and the kept copy of a file to put back is gone too, fails with `FinishFault::torn` and the `TORN_SET` text. When `superseded` is null the journal stays. When a load passes `superseded`, the journal and the rest of the temporaries are discarded. So the second load finds nothing to say, and the folder then holds A.CBK new with B.MBK old.

What is wrong is that the evidence is thrown away after one telling. A damaged journal with a dead process's temporary next to it is not proof that nothing was committed. The save may have written its journal and died mid-rename, and then the journal lost a byte or the hidden files were removed. I want such a folder to stay known as suspect. The journal and every file stay put, the finish returns false with a new `FinishFault::damaged`, and the error reads "Folder CMPN: " followed by `DAMAGED_JOURNAL`. A damaged journal beside only a running process's temporary (I use `getppid()` in the test) is still discarded, and that process's temporary stays. The torn case becomes symmetric: writer and load both tell it, again and again, and the listing never changes.

If a torn set is never cleared, the user needs a way out. A load could offer to discard the set, but that only moves the silent mixing to a button. The better way is a set that does not depend on the old files at all: a restore or a new campaign. So `SaveSet` gains a kind, save or replacement. A replacement is not stopped by a torn or damaged state. It writes its own journal over the old one, and once it publishes, the folder holds one set. A plain save, or a lone `write_file_safely` of a set's file such as C.SBK, must refuse. Its message wraps the finish's error: "C.SBK: the last save here is not finished (B.MBK: … A.CBK)". A file of no set, like NOTES.TXT, is still written, because it cannot make the mix worse.

Edge cases. A replacement that fails before its journal exists, for example ENOSPC on B.MBK's write through the step hook, must leave the torn listing exactly as it was. After a successful replacement there is no journal left, the next finish succeeds, and only the replacement's files plus the untouched C.SBK remain. The four-digit entry count case with "00001" now sits beside `temp_a` of a dead pid, so it becomes damaged and fails rather than passing quietly. The same goes for a new identity whose size is not digits. The damaged-journal sweep needs each case run with a stale and a live temporary, and the folder reset between cases, since the stale case now leaves files behind.

Other code has to follow. The torn section in the can't-go-forward test moves into its own test, built with `kill_set_at_rename("B.MBK")`. The completion test's damaged cases now all fail: told ones as `OTHER_JOURNAL`/failed, others as `DAMAGED_JOURNAL`/damaged, with the listing intact. The campaign tests show the load repeating the same message, and `expand_files_together` acting as the replacement. The header comments on finish and on what a torn set does need rewording. The callers that restore or start a campaign probably need to open their set as a replacement, which I still have to check.

The tests should pin down four things. First, the exact error strings and fault kinds. Second, that the listing is identical across repeated writer and load finishes. Third, the refusal of set files alongside the acceptance of NOTES.TXT. Fourth, the before and after of a failing and a succeeding replacement.